The tax-transfer and ZUS-transfer pages decide several things inside their widgets: which combo entry shows a stored identifier-type code, which form symbol a typed symbol selects, how a declaration number is split into its parts, and which ZUS recipient account is filled in. None of this can be checked without building the pages. A saved file may also hold an identifier-type code or index outside the known range, and that should simply select nothing instead of misbehaving. I want these rules testable on their own and covered by unit tests, so the pages' behaviour is pinned down.

Today the TestPageRules suite only exercises account-picking behaviour. The rules behind the tax and ZUS pages probably live inline in the page classes, mixed with combo-box handling, so the only way to check them is to drive the UI. I plan to pull them out into small pure functions grouped under Tax and Zus namespaces. Each can then be called from this application-less test, like the existing checks here.

The identifier-type mapping is the subtle part. The combo order is not the code order: code 4 (N) appears first, and codes 0 to 3 (R, P, 1, 2) follow it, with code 5 (3) last. So I want one function from code to position and one back, and the test has to cover every code in both directions. The record can carry any integer, so -1, 6 and a large value must give -1 rather than an index past the end. I only test the reverse direction for valid positions.

For the form symbol I match the typed text case-insensitively against the sorted symbol list and take the first entry that starts with it. "PIT" must select PIT itself and not PIT37, "PIT3" should land on PIT37, and "cit2" should find CIT2. An empty symbol matches the first entry, AKC. Text that no entry begins with, such as "ZZZ" or a symbol longer than any matching entry like "VAT7K", must give -1. The test also fixes the list size at 16 and AKC first, so a reordering of the list cannot slip past.

On the ZUS side, splitting a declaration should take the leading two characters as one part and the trailing four as the other, so "012005" becomes "01" and "2005". A one-character input must not fail; it yields "1" for both parts, which I accept as the defined behaviour for short input. Recipient accounts are looked up by type. Index 2 is the health-contribution account, and its check digits, bank number and remaining digits are compared piece by piece. Indexes 0 and 4 have no fixed account and must return an empty result. A generic position guard returns the index only when it lies within the count, so 4 of 5 is kept while 5 and -1 give -1. The identifier caption is the type name followed by a colon.

After extracting these, the pages themselves need to call the new helpers in place of their inline code. I still need to check each call site so behaviour does not drift, especially where an out-of-range position may reach a combo box.